Uploading a Qubica round into a DataMap folder that cannot be written is only checked at the level of the league-file writer. Nothing checks what someone sees after pressing Upload on the schedule screen in that situation. We want that case covered from the button onwards. The user should get one critical "Fout in upload" message naming the file that failed, not the completion message. The earlier league files must remain exactly as they were, and the screen must be left in a proper state. Other upload tests should be able to lock a folder the same way.

The way the tests make a folder unwritable now lives only in the league-file test, as a local class, `AlleenLezen`. It drops the write permissions. If a probe file can still be created (for example when the tests run with the right to write there anyway), it also sets the immutable flag through `FS_IOC_SETFLAGS`. `Niet()` reports when neither worked. The test that uses it calls the writer directly, so it never goes through `cmdUpload`, the dialogue reporting or the restoring of the schema grid. I am moving the class into a shared lanes header so the upload tests can use it. That lets the league-file test drop its Linux includes, and I am removing its own read-only test in favour of one at the upload level.

The new upload test first writes "oud " plus the name into 04BMLNUP.FIL, 04BMMEMS.FIL and 04TORL.KDV, and stores the DataMap path. It selects row 1, column 0 of the Qubica schema and clicks Upload while the lock is held. When the folder stays writable, the test skips rather than passing vacuously. The lock is released before the checks so the temporary folder can be cleaned up.

The test should pin down several things. There is exactly one message, with the Kritiek icon and the title "Fout in upload". Its text starts with "De bestanden voor speelronde 1 zijn niet klaargezet.", then a newline, the native path of 04BMLNUP.FIL and ": ". The first file is expected because writing fails there. The folder's file list still equals the three names, so no probe or leftover files remain. Each file keeps its old content. `Hersteld(s, 1, 0)` probably confirms that the grid returns to the selected cell. Separately, I am wrapping an over-long line in `Schrijven` and rewriting `Regels` as a plain loop.